The reader client class and several of its neighbours still carry terse names with leading prefixes: the reader is TReader in readers/reader.h, the data module is Tdsrc in store/datasrc.h, and the offline dialog is TDlgOffline. These names say little about what the classes are, and they clash with the descriptive naming used elsewhere, such as ReaderBank, ReaderExchange and AccessManager. The reader, data module and dialog classes, and their headers, should get descriptive names that match the rest of the code. Behaviour must not change in any way, including reconnect timing, retry backoff and signal wiring.

In this file TReader gets its connection behaviour. isConnected checks the socket state. setEnable and setAutoReconnect stop the retry timer when the link is no longer wanted. Reconnect comes in two overloads: one swaps in an Operator temporarily, the other runs a blocking connect. beginReconnect and finishReconnect handle the non-blocking path and end by emitting reconnectEnded. The socket callbacks (onSocketConnected, onSocketDropped, onSocketError, onConnectTimeout) feed attemptFailed and scheduleRetry, which doubles the retry delay up to m_maxRetryMs. None of that logic has a problem. The only issue is the name: TReader reads like a leftover prefix convention and tells a reader nothing, while the surrounding types have descriptive names.

I am renaming the class to ReaderClient and the header to readers/reader_client.h. The file's own comment already calls it "a reader client", so the name matches what the class is: the client end of a TCP link to a reader. Here that means changing the include and every qualified member definition, and nothing else. Every function body stays exactly as it is, including the early returns in onSocketDropped and onConnectTimeout and the `(m_retryMs + 999) / 1000` rounding in the status text. I will not tidy or reformat anything while I'm in here, so the rename stays purely mechanical and easy to review.

I considered a typedef or alias from TReader to ReaderClient so callers could move over gradually. I decided against it. The callers are a small set in this project: ReaderBank, ReaderExchange, ReaderHold, whenFree, AccessManager and ReaderSetup. An alias would leave two names for one type indefinitely. A single rename across all users is cleaner. The same reasoning applies to Tdsrc, which becomes DataModule in store/data_module.h, and to TDlgOffline, which becomes OfflineManagerDialog. These change together because the same constructors and includes mention them.

Beyond this file, every pointer-to-member signal reference has to follow: &TReader::released, replyFinished and reconnectEnded, used with nextSignal. The std::array of unique_ptr in ReaderBank and its reader(int) accessor need the new type. The class is a QObject emitting signals, so moc output is regenerated from the renamed header. The build files probably list readers/reader.h and store/datasrc.h explicitly, and that still needs a look. One nested type is easy to miss: StatusField inside the dialog needs its qualifier updated.

One edge case is the dialog's setObjectName string changing from "TDlgOffline" to "OfflineManagerDialog". Anything that looks the dialog up by object name, such as a stylesheet selector, saved geometry keyed on the name, or a test using findChild, would quietly stop matching. I need to search for the old string in resources, tests and settings keys. The Operator swap in Reconnect(Operator&) is unaffected, since it depends on nothing but the member.

Tests should show that nothing changed except spelling. That means the existing reader connection tests compile against ReaderClient and still pass. A connect to a closed port should emit reconnectEnded(false) through beginReconnect. A dropped link should trigger scheduleRetry with the first delay, then a doubled delay capped at the maximum. Calling setEnable(false) during a pending retry should stop the timer. Any test that finds the offline dialog by object name needs the new name.